The model-section and pseudo-section views draw their axes, labels and colour bar right up to the window edge. There is also no way to keep fonts or margins between sessions. Users want blank margins on each side (left, top, right, bottom) and chosen axis and mark fonts that persist in the settings file. Figures should then be print-ready without editing them afterwards.

At present the shared section helpers only cover the common options: palette, number of levels and colour-bar visibility. Each view reads or writes these through readCommonOptions and writeCommonOptions. Nothing stores margins or fonts, and the drawing layer gets the whole view rectangle to lay out in. I want the new persistence to live next to those helpers so the model and pseudo sections use the same keys. The margins are four integers, stored as "MarginLeft", "MarginTop", "MarginRight" and "MarginBottom". Fonts are stored under a key the caller passes, such as "axisfont" or "marksfont".

On reading, each margin must parse as an int in 0..100, or it is ignored and the current value stays. A font key that is absent likewise leaves the font alone. For fonts I'll reuse the existing font text conversion from the table colours code rather than invent a new format. I also need a single function that shrinks the view by the margins. Margins wider than the view must not produce a negative box, so the result is clamped to at least 1×1. Tests should pin three things: a margin value that is out of range or not a number is ignored, margins and fonts survive a write followed by a read, and the clamp holds when margins exceed the view size.